The row-by-row file name dialog opened with F6 treats names differently from renaming in place with F2. A "/" typed into the new name is refused with a message, while F2 now simply drops characters a name cannot hold. A failed rename, such as a clash with an existing file, also stops the walk on that row, so the user has to retype. F6 should clean names the same way F2 does, and after a failure it should report the problem and move on to the next file. The test should open the dialog with F6 and type into it, as a user does.

The present test builds a TFormEditFileName directly, calls show(), and drives it with setText and click(). A repeating QTimer accepts any QMessageBox that is the active modal widget. The flow it pins down is the old one. Typing "b" over "a" and pressing next reports "Can't rename file or folder". "x/y" with OK is refused with a second message. "  First" then renames a.mp3 and moves to "b". So a failure keeps the dialog on the same row, and a "/" is an error. The F2 path now drops the "/" instead ("Best/Song.mp3" becomes "BestSong.mp3"), and InPlaceEditName cleans names that way. F6 disagrees with it, and that is the gap to close.

The cause is that the dialog probably runs its own name check and its own control flow for a failed rename. It returns early on a refusal rather than advancing. I want its name handling to go through the same cleaning the in-place edit uses: "/" and "\" removed, leading spaces gone, ".." and empty still refused. I also want the next and previous buttons to move on after a failure has been reported. The other choice is to keep a separate, stricter check in the dialog. That keeps the two entry points out of step, and users would meet two rules for one name, so I prefer one shared cleaning step.

The test should go through F6 rather than construct the dialog. That way it covers the key binding, the parent, and the modal exec that a user really gets. That needs the form to be the active window and the list to have focus before QTest::keyClick sends F6. It also means the dialog is modal and the test code runs inside its event loop. I use TModalAnswerer. When it first sees the dialog, it schedules a singleShot on the dialog and then returns. The steps run from that timer, so the message boxes raised by each click are still answered by the answerer rather than blocking. Message boxes are logged and accepted. A handled flag keeps the dialog from being driven twice.

The steps follow the cases I care about. On "a", typing "c" clashes with an existing file. That must produce exactly one message starting with "Can't rename file or folder" and the path of a.mp3, and the dialog must still advance to "b". On "b", "  Best/Song" must come out as BestSong.mp3 with no message. On "c", "Last" renames the last row and then "No more files!" appears. Each step stops early if the dialog has closed. After the loop the test rejects the dialog if it is still visible, so a wrong flow fails the expectations instead of hanging.

What the test should pin down is the following. The names shown are exactly a, b, c. The first title starts with "Edit file name (full new length" and the extension label reads ".mp3". There are exactly two messages, in that order. The folder ends up holding BestSong.mp3, Last.mp3 and a.mp3, sorted. The audio of BestSong.mp3 still equals SilentMp3, so the move does not touch the content. Keys come through keyClicks after selectAll, so the typed text replaces the suggestion the way a user's typing does.

Around this, the F2 test changes too. "a/b.mp3" leaves its list of refusals, and a case renaming "other.mp3" to "Best/Song.mp3" is expected to succeed silently. The in-place naming gets a direct table test. The file mover also refuses names with a NUL, which the cleaning probably does not strip. The test file needs the modal answerer header, QDir and QTest.